After a fetch, the editor shows preset 1 but only sends the controls whose values differ from what was on screen, plus the effect selection. The combo's current sound after a fetch may hold anything, so controls that did not move can leave it out of step with what the editor displays. When the fetched bank is shown and preset 1 comes up, the editor should send that preset whole, as it does when the user steps presets with the arrows, so the combo's sound matches the screen.

Today, when Timer2Timer finds the bank refreshed, it shows preset 1 and clears BankRefreshPending, and the controls moving to their new values send sends of their own. Each control whose value differs from what was on screen (state.bank[2] in the test) sends a Live-path parameter, in strip order and then EFF_ADJUST1, EFF_ADJUST2 and EFF_RATE, with a context built from effect 2. Then the effect button sends EFFECT_SELECT as its own message. Anything that did not change on screen is never sent. That is the flaw: the combo's current sound after a fetch is not guaranteed to be the old on-screen preset, so "what moved" is measured against the wrong baseline.

The arrows already solve this by sending the whole preset on the next tick, so I want the post-fetch display of preset 1 to use that same path rather than widening the per-control sends. Sending unchanged controls through the Live path would still use the wrong context, since that context carries the effect of the old screen and not the shown preset's EFFECT_SELECT. It would also duplicate a burst that already exists. With the whole-preset send, every parameter from 0 to kParameterCount - 1 goes out in index order. Each uses the WholePreset context built from the shown preset's own EFFECT_SELECT, and no separate effect-button message follows. The production side probably only needs to queue the whole-preset send where it now lets the controls send freely, and that needs a look.

The test should pin that Timer2Timer itself sends nothing. The caption should read "PRESET   1", BankRefreshPending should be false and Timer2 should still be running. The next tick should send exactly the full WholePreset burst for bank[0]. The displayed values, the DTIMEEDIT text and the flanger button should still reflect preset 1. The test name should change to say the preset is sent whole.